The helper for redirecting $TMPDIR to a test's own folder lives only inside one web-update test file, so other test files cannot reuse it. Tests also need a way to tell which updater processes spawned by the test process are still running, so they can check that no updater is left behind.

Today the class that swaps TMPDIR for a private temp folder and lists the update's prefixed folders is defined inline in one test file. It sets TMPDIR in its constructor, restores or unsets it in the destructor, and filters Entries by wutemp::Prefix. I want it in the shared test-peers header, next to Entries, with its bodies in the source file, so more test files can use it. The test that defined it then just pulls in wutest::TempBase. It is non-copyable, because two copies would both restore the environment.

I also want RunningUpdaters, which returns the updater pids this process started that are still alive. I scan /proc for numeric names and take the state and parent from stat after the last ')', since the name may contain blanks. I keep entries whose parent is getpid(), whose state is neither 'Z' nor 'X', and whose program in cmdline ends with "/upd.exe". A zombie counts as ended here, because a kill(pid, 0) check would still succeed for it. The header needs sys/types.h for pid_t. A test should pin down that a zombie owner is treated as ended while a live one is not.